The kx command-line tool has no way to get what the distribution dialog shows. The dialog gives a distribution's description, statistics, chart range and interval probabilities, but it cannot be scripted or checked without the GUI. I want a `kx describe` command. It takes a distribution by its display name or code, plus its parameters, and optionally the interval's left and right markers. It prints the dialog's statistics column and can draw the density and the interval into a .png or .svg.

Today main registers the simulate, eval, fit and functions subcommands with CLI11. Each one fills an options struct, and after parsing the global language is copied in before its run function is called. Nothing reaches the distribution dialog's logic. I follow the same pattern. I declare a DescribeOptions struct and run_describe in a new header. I register "describe" with a required positional DIST, positional PARAMETERS kept as strings, optional --left and --right, and --plot. In the dispatch I set language, since the names are localized: "Normale" has to work under ITA. Parameters stay strings and are not parsed as doubles. The command then reports "not a number" in its own words, and negative values like -5 can still pass through as positionals. The implementation drives DistributionDialog rather than re-deriving the statistics, so the output matches the dialog. For that the dialog needs clear_parameter, so a refused value shows as missing instead of leaving the old starting value.

Tests should pin down several things. Name, lowercase name and code all give the same output. The statistics and interval rows for Normal(100;15) with markers 70 and 130 come out right. Negative parameters work under another language. PNG and SVG output are both produced. The bad-input cases need a one-line error and a non-zero status: an unknown name or code, the wrong parameter count, a non-number, a value the dialog refuses, a value beyond the chart, and a wrong picture extension.